The conversion tests can only exercise the converter with the streams as they are, and today the converter relies on the system's text mode. The tests should be able to choose the text mode, byte-for-byte or Windows, so Windows line-ending and end-of-file handling can be checked on any platform.

Right now run_conversion in the test helper builds the input (a failing source when fail_at is set), the output, progress and report temp files. It then calls the four-stream convert_datalog, which leaves text mode to the system's streams. The converter is getting a form that takes the text mode and does the folding itself: CRLF handling on input, CRLF on output and progress, and 0x1A as an end. That form only helps tests if the helper can pass the mode through. So run_conversion gains a mode parameter and hands it straight to convert_datalog. In the header it defaults to text_mode::bytes, so every existing caller keeps its current byte-for-byte behaviour.

I keep the mode as a plain passthrough. I don't want the helper to reopen files in text mode, because that would tie the result to the host platform. With the mode passed in, tests can check the Windows output on any system. That includes fail_at combined with Windows mode, where a read error must still report input_read_failed and not look like an end marker. Tests should also pin down the CRLF line and progress output and the handling of a 0x1A in the input.